The "Hidden files" checkbox in the add-disk dialog uses H as its Alt access key, which probably collides with another control's mnemonic in the same dialog. I want it to get a key of its own, so keyboard users can reach it directly without cycling between controls.

The dialog template gives IDC_CHECK_HIDDEN the caption "&Hidden files", so Alt+H is meant to toggle it. H is probably also taken by another control in this dialog; that still needs checking across the full template. When two controls share a mnemonic, Qt cycles focus between them instead of acting on one. Renaming the checkbox would change wording users already know. Keeping the caption and moving the ampersand to "Hi&dden files" is the least intrusive fix, as long as D is not already used elsewhere in the dialog. I need to check that too.

The caption is only display text. The setting is stored under kHiddenSetting ("add/hidden"), so remembered choices are unaffected. The control-layout test table, kControls, checks the caption of control 1031, so its expected text has to become "Hi&dden files". The geometry {436, 223, 54, 13} and Follow::MovesBoth stay as they are. Comments that quote the label, in the settings code and above HiddenFilesIsUsedAndRemembered, should match the new caption.